The home screens (news list, main screen) send their school-day requests through a separate global singleton, CSSchoolDayRequestsApi::shared(). Tests must install a fake there and reset it on teardown, apart from the engine's HTTP client. These requests should go through the same client the app is already configured with, so there is one thing to set up and swap.

Right now the news controller's reloadNewsList and loadMoreNewsList call CSSchoolDayRequestsApi::shared()->reqGetNewsOfKindergarten. The main controller does the same for its contractor, activity, video-member, default-video-member and school-info requests. Because of that, the fixtures call CSSchoolDayRequestsApi::setShared(requests) on setup and setShared(nullptr) on teardown. The peer-road test also clears it so the screens use the real client. That second global can drift from the engine's client factory. I'll route every call through home::rest(), which I expect resolves to the engine's configured client. I need to confirm that helper in HomeSupport does that, and that it exposes the same reqGet… methods with the same argument lists and success/error callback shapes. Then the CSSchoolDayRequests.h include can go from both controllers.

On the test side, the engine's HTTP client factory becomes the single seam. HomeFixture wraps its requests transport with pavo::testing::makeClient. PeerRoadTest's destructor does the same when it restores the fake. The setShared calls go away. A test should check that reloadNewsList and loadMoreNewsList hit the fake transport. The load-more call should carry 1, the last item's newsId and 25. Replies and errors should still reach onNewsReply, onMoreNewsReply and the error path.